The UI needs one clear rule for where incoming input goes. A key press should reach the focused object, unless a registered key handler has already claimed that key. Joystick events should go to whichever object owns the joystick, not to the focus. Today this delivery is not tested, so it can silently break.

Key handlers registered with key_add_handler can report that they have taken a key by returning nonzero. The UI also keeps ui_focus, and I want joystick events to go to a separate owner object. I am adding a single routing entry point that takes an input_event. Consumed keys stop at the handler. All other keys go to the focused object's callback, and joystick events go to the joystick owner. Sending joystick events to the focus would be simpler, but a game or widget that holds the stick would then lose fire presses whenever another field has focus. The cases where there is no focus or no joystick owner still need a look, so the router should drop those events instead of dereferencing null.

The test builds two boxes under a root, both using the recording callback. It makes one the focus and the other the joystick owner, and registers a handler that takes the A scancode. It then routes A, B and a fire event. The recorded events should show that A never reaches the focus, B reaches the focused field with its scancode and character intact, and the fire event reaches the stick owner rather than the focus.